The simulator answers the PC no matter what baud rate the PC has set on the pseudo-terminal. A real controller's line gives garbled bytes and no answer when the PC's baud rate does not match the controller's interface setting. That is the case after function code 0xA0 changes the setting. We want an optional mode that copies this behaviour, so that client code which forgets to follow a baud change fails in tests as it would in the field. By default nothing should change.

Right now PtyServer::onReadable reads the bytes, advances the process if its timer runs, and passes everything to m_sim.receive. The client's termios settings are never checked, so a PC that stays at 19200 after telling the controller to use 9600 still gets answers. I'll add a strict-line flag, off by default, because a pseudo-terminal really does work at any speed. When the flag is on, I read the slave's input speed with tcgetattr and cfgetispeed and map B4800 through B38400 to plain integers. Anything unknown, including a closed slave or a tcgetattr failure, gives 0. If that number differs from m_sim.device().baudRate(), I trace the bytes as garbled and return without answering. Parity can't be checked because the pty driver doesn't keep it. A returned 0 never matches, so an unreadable speed counts as garbled.

The header needs the setter and a public clientBaudRate, and the command-line tool needs a --strict-line option. The test should open at 19200 and confirm that it works. It then sends 0xA0 with 0x21, which means 9600 baud with no parity. The next request must time out, and after setSettings to 9600 the answers must come back.